When a parallel line of the ZarvDravelPArmClass tool lands wholly off the chart (for example, V(1) set to 5.0), it should not be drawn. Today it probably shows up pressed flat against the chart's edge. That reads as a real level where none exists.

The table already checks ZarvDravelPArmClass with anchors (20, 10), (60, 30), (40, 30). The default V(1) line is found at (40, 23.82), and V(2) at 0.5 gives a line at (20, 15). With V(1) raised to 5.0, the line's position moves entirely outside the plot. What I suspect is happening is that the drawing path pushes points back inside the plot rather than clipping the segment. Each endpoint then sits on the border, and a line appears along the edge. The probe point (40, 70) is probably where that edge line would show up.

I want a segment that misses the plot altogether to be dropped. A segment that only partly crosses should still be clipped and drawn. So clamping each endpoint on its own is the wrong tool: it turns "absent" into "on the edge". The exact clipping code still needs a look, including whether other tools share it and how a line lying exactly on the border is treated. The test should pin down that nothing is drawn at (40, 70) with V(1) at 5.0. The neighbouring cases still expect their lines On, so they guard against dropping visible lines.